A census today records only which attractor each soup of a rule settles into. It says nothing about the separate objects that the final cycle is made of, such as the blocks, blinkers and beehives Conway's rule leaves at size 16. I want a census that can also count those objects per rule, summed by code and with the least soup that showed each one, and that counts apart the soups that leave something unnamed. Every way a census can run must give the same counts. The class "mover" is misleading, since the whole cube comes back turned. It should be written "turned", while older files that say "mover" still read.

RunCensus has three paths. When lanes are wanted and the size is not the default but still fits, RunOnSoupLanes tallies each pair in TRuleTallies and hands rules over in order. At the default size, RunOnLanes finds cycles on lanes and calls AttractorOfCycle on each cycle state. Otherwise RunPieces calls ClassifySoup for each pair. All three end by passing a bare std::vector<TCensusEntry> per rule to the callback, so there is nowhere for objects to go.

Each path already holds the state where the soup enters its cycle: cycles[i].State on the lanes, aCycle.State on the soup lanes, and inside FindSoupAttractor on the any-size step. Separating objects from that state with ObjectsOfCycle costs far less than running the soups again. So on the any-size path I call FindSoupAttractor directly instead of ClassifySoup, to get at found->Entered. For the single-soup case I add SoupObjectsOf, built the same way.

Existing callers of RunCensus should not change. I move the body into an internal RunShard that takes a flag and a callback receiving a TRuleCensus, meaning entries plus objects. RunCensus wraps it and drops the objects, and RunCensusWithObjects passes them through. A TRuleDone alias keeps the signatures readable. On the serial path an object tally sits beside the entry tally and is reset on each handover. TRuleTallies gets the same tally per rule index, plus a flag saying whether objects were counted. Finders are kept per lanes piece and per soup-lane worker through TRuleObjectFinder, so no finder is shared between threads. The any-size path builds a TObjectFinder for each pair, which is simple but probably worth a look later for speed.

Several edge cases need care. A soup with no cycle still has to reach the object tally, as empty objects, so that its soup count is right. On the soup lanes I pass a default TSoupObjects. On the any-size path the early return leaves objects[at] at its default, and the tally loop still adds it. The object tally needs the rule number when it is turned into entries, and I take it from entries.front().Rule. That is sound because a rule is handed over only once it has pairs: the serial handOver returns on an empty tally, and TRuleTallies waits until all the shard's soups of the rule are in. When objects are off, objects.assign takes size zero and nullptr is passed, so nothing extra runs.

The rename touches the enum value, the name table and both places that test for the class before finding the symmetry. CensusClassFrom maps "mover" to Turned before the table lookup, so old files read, while new files write "turned". The header comments and tests follow the new name, and the setup gains a CountObjects field so files can record that objects were counted.

Tests should pin down several things. ComputeCensusWithObjects must give the same objects on lanes and on the any-size step, and on the soup lanes with one and two threads. Its entries must still equal ComputeCensus and plain stepping. A Conway census at size 16 should name blocks and blinkers by their codes. A file line that says "mover" should still read as Turned.